The test table for filling empty birth fields from a codice fiscale never checks that a foreign place's full name, including its parenthetical remark, goes into the town field when that field is wide enough. The New Hebrides cases only cover the remark being dropped or the name not fitting at all. I want a case where the full name just fits and is kept whole, so that trimming is proven to happen only when it is needed.

Each case in `casi` gives a code, the starting field values, a number that is probably the width allowed for the town field, the expected fields after filling, and the list of fields reported as filled. Today the exact-fit boundary is tested by the ROMA case at width 4, where a four-letter name fills the field exactly, and by the New Hebrides case at width 12. The New Hebrides code `RSSMRA85T10Z717A` is tested at width 12, where "NUOVE EBRIDI" fits once the remark is dropped, and at width 11, where even that is too long and the town stays empty. Nothing shows that the long form "NUOVE EBRIDI (ISOLE CONDOMINIO FRANCO-INGLESE)" is used when there is room for it.

So I add a New Hebrides case at width 46, which is exactly the length of the full name. It expects the whole name with EE as the province and all four fields reported as filled. This tests the exact-fit boundary on the one name where it matters, because only there does the code have to decide between the full form and the trimmed one. With that boundary covered, the ROMA width-4 case adds little, so I move it to 40 like the other ROMA cases and drop its remark. I also reword the comment above the New Hebrides cases to say the name can fill the field whole or without its remark.

The three widths 46, 12 and 11 cover the full name kept, the remark dropped, and the field left empty. If the filling code currently trims the remark every time, the 46 case will fail and that code will need a look. The 12 and 11 cases should stay as they are.